The field refinement keeps only the intensity p = |S|² at each pixel. The complex sum S of the paths' arrows is computed on the way and then thrown away. Anything that wants the phase of the field cannot get it from the refined grid. That includes drawing the waves themselves, showing the sum's real and imaginary parts, or printing them per pixel in the bench. The refinement should keep the sum's cosine and sine parts next to p, pixel for pixel and coarse to fine the same way. Asking for the sum must leave p exactly as it was.

Today FieldRefinement holds one grid of values, p_. Compute takes a piece, fills an x buffer with the piece's column positions from columnX_, and calls the line engine's Compute with the row's y and spans over x and p. It then copies each p[j] over the block that pixel stands for at the current stride, for every row from piece.row up to the row limit. Step supplies the buffers in two ways. A long row gets the member vectors chunkX_ and chunkP_, sized to the piece. Quick rows run in parallel tasks, and each task uses stack arrays of kTaskPixels. Nothing keeps the sum S. I probably need the engine's overload that also returns the cosine and sine sums. The accuracy test calls it with p, re and im spans and checks that p = re² + im², so that overload is what I will use.

I will add re_ and im_ beside p_, sized to grid.Pixels() and zeroed in the constructor in the same way. They get filled at the same block positions as p_ in the same loop. I will compute the line offset once and fill all three grids from it, so the three can never drift apart. The shown early return for a grid with no pixels leaves all three vectors empty, which is consistent.

Compute's argument list is already long, and two more raw pointers would make the buffers easy to swap by mistake. I could pass two more double*, or keep separate vectors per field. Instead I will bundle the destinations into a small ChunkSums struct of x, p, re and im pointers, each with room for count values, and pass it by const reference. Both call sites then build it inline. The long-row path also needs chunkRe_ and chunkIm_, resized to piece.count like the others. The task path gets two more stack arrays of kTaskPixels. That roughly doubles its stack use per task, which is still small.

The header should expose Re() and Im() as spans next to P(). Their comment should say they follow P() pixel for pixel and that p = C² + S², with the phase as ScreenEngine::Compute gives it. Memory for the grid triples. The bench comment about the largest grid's size probably needs updating, and that limit still needs a look. The bench can then print RE and IM with --points and drive the new waves timing.

A test should pin down three things. First, that p from the overload with re and im equals, bit for bit, p from the plain overload. Second, that p[i] equals re² + im² exactly. Third, that the sum matches a direct sum of every path's arrows within 1e-12 of N, phase included, even where the line is interpolated. That last check proves the interpolation drops no common phase factor. A refinement-level check that Re() and Im() reproduce P() over every pixel after each step would also be worth having.